The user-facing Portuguese messages of the undo routine (mismatched key columns, wrong database, interrupted undo, row counts, skipped rows) are written with hex byte escapes for every accented letter. The code is hard to read and review, and edits are error-prone: some literals have to be split just so an escape does not swallow the next letter. The messages should be written as readable Portuguese text in the source, the same way the other modules are being rewritten. The text and the CP1252 bytes the program shows must stay exactly as they are today.

Today every accented character in this file is a hand-written CP1252 byte escape, such as \xE7\xE3 for "çã" and \xE1 for "á". That gives the right bytes at run time, but a reviewer cannot read "execu\xE7\xE3o" at a glance, and the interrupted-undo message shows the worst case. Because "a" is a hex digit, "desfa\xE7a" would be read as the single escape \xE7a. The string therefore has to be cut into "desfa\xE7" "a". The whole project has this pattern, and the companion modules for the index, the main form and the schema checks are being converted at the same time, so this file should follow the same convention.

My approach is to write the literal in plain UTF-8, with the accents as they are read, and pass it through the shared CP1252 conversion helper from core/base. The helper turns it into the bytes the rest of the program expects. I keep the program's internal encoding as CP1252. Switching everything to UTF-8 would mean changing how messages reach the UI and the database, and that is a much bigger change than improving readability. I also prefer a helper to keeping the escapes with comments next to them. Comments drift from the text, while the helper makes the source the single place where the message text lives.

I wrap only the fragments that contain non-ASCII characters. Pure ASCII pieces such as " linha(s) restaurada(s), " or "\". Nada foi alterado." stay as they are, since converting them changes nothing. Where a wrapped fragment starts an expression, the helper has to return std::string so that the following + with script.banco, banco or std::to_string(...) still concatenates. In the "O script é do banco" error that does not matter, because script.banco on the right is already a std::string, so a raw literal plus it compiles as well. In MensagemContagem the ternary now has std::string on both sides. Before, the false branch was a const char* that was converted implicitly. I reformat that return so the condition and its two branches can be read.

The split literal in MensagemDesfazer disappears completely, because there is no escape left to collide with the following letter. The same goes for the multi-line "já tinham os valores anteriores à execução." message, which stays two adjacent literals inside a single helper call. The text itself must match the old escapes byte for byte once converted. That includes the closing parenthesis, the spaces and the final period.

The file now has to be saved and compiled as UTF-8. I need to confirm that the compiler flags treat the source that way, for example on MSVC. If it does not, the helper would receive the wrong bytes and garble the text without any error. A stray mis-encoded comment elsewhere in the project shows this has already gone wrong once. I also need to confirm that the helper rejects or flags characters outside CP1252 and does not drop them silently.

Tests should pin the exact output bytes. MensagemContagem should be covered for zero restored with some already restored, for an empty script, and for a mixed count with and without already-restored rows. MensagemDesfazer should be covered with the interrupted flag set. The descreve text for a skipped row and both ErroScriptDesfazer messages (wrong database and unexpected key columns) should be compared against the old escaped strings. Checking the bytes directly, such as 0xE7 and 0xE3, keeps the test independent of the source encoding.